Checking the rules on a large file is slower and uses more memory than it should, mostly during reading. This hurts most with batches of Reinf events and with signed documents. Each element keeps its own full path string and a copy of the layout version. Yet a path is only needed when a rule fails. The signature block, whose certificate is most of a signed document's bytes, is read in full even though no rule looks at it. Reading should get lighter. Failures must still name the same paths, restarting at each Reinf, and each event must still see its layout version. Prefixed element names must keep working.

Today `fLerXmlRegras` builds a `TNoXml` tree with namespace processing left on. For every element it stores the local name and a `Caminho` made by appending to the parent's path. It also copies `Versao` down from the parent, or takes the version from `namespaceUri()` when the element is `Reinf`, and that is where the path restarts. So every node of every event pays for a growing path string and a version string. Nearly all of them are never read, because rules turn a path into text only when they call `pFalha`, except `pIdentificacao`, which builds its `@id` path before knowing whether anything fails. On top of that, the whole signature subtree, certificate included, becomes nodes.

My plan has three parts. First, drop `Caminho` and derive the path on demand by walking up a parent pointer. Second, keep `Versao` only on `Reinf` nodes and find it by walking to the nearest `Reinf`. Third, skip any non-root element whose name ends in `Signature` with `skipCurrentElement()`. That test is by name suffix, so it also catches a prefixed `ds:Signature`.

I also turn off namespace processing, since the comment I mean to write claims it is a good part of the reading. That means I strip any prefix by hand at the first colon. It also means `namespaceUri()` is gone, so on `Reinf` I read the version from an attribute whose qualified name is `xmlns` or starts with `xmlns:`. I still need to confirm that, with processing off, `attributes()` really returns the declarations. I also need to check that the `id` match by `a.name()` still behaves.

The parent pointer cannot be set while parsing. Children live in a `std::vector` filled by `emplace_back`, and a reallocation moves the earlier siblings along with their subtrees. A pointer taken during the read would then dangle. So I link parents in one recursive pass over the finished tree, after the root check succeeds. I note in the header that `Pai` is only valid once the whole document is read.

The new accessors have to give the same results as before. For a root that is not `Reinf`, the old path was "/" plus the name, which is what the path accessor returns when there is no parent. The version is empty in that case, both before and after. Inside a batch, each nested `Reinf` ends the upward walk for both path and version, so paths still start over per event.

The signature skip happens after the depth check and only when the stack is non-empty, so a document that is itself a `Signature` still parses. The suffix match would also drop any other element whose name ends in "Signature". I believe no rule reads such an element, but that is worth a look.

Every use of `.Caminho` has to become `fCaminho()`. That covers the failure helper in `TConferencia`, `fCaminhoFilho`, the numeric, period and document checks, and the R-2020, R-1070 and services rules. Wherever the version is taken from a node, the code should move to `fVersao()`. That caller still needs checking.

Tests should pin down several things. Failure paths must come out the same for single events and for batches. The version must be read from both a default and a prefixed `xmlns`. Prefixed element names must resolve to their local names. A signed document must give the same failures as the unsigned one. A node with many siblings must still report its correct path, which shows the parent links survived the vector growth.